The pen sizes are stated in several places that can drift apart. The slider offers 2 to 6, the cache keeps one eroded picture per size, the tests check the range, and the default is 3. Each place writes the numbers itself. The default colours are also made fresh each time, and colours compare by identity, so arguments reset to their defaults never equal a snapshot. The sizes and defaults should be stated once and shared.

Today `SketchArguments` writes its pen size as a bare 3.0 and builds `penColor` and `bgColor` with `Color::white(0.0)` and `Color::white(1.0)` in the member initialisers. The defaulted `operator==` compares colours by identity. So every default-constructed arguments struct holds new colour objects, and it never compares equal to a snapshot that holds the old ones. The struct looks changed when nothing has changed. The range of 2 to 6 lives separately in the cache's five named slots and five flags, in the slider description, and in the tests.

I'll declare inline constexpr constants in this header for the smallest pen size, the largest pen size and the default pen size. The cache can then size its array of eroded slots from them and map a pen size to its slot. Sizes outside the range get no slot. The tests can compare against the same constants. For the colours I'll add two accessors that return function-local statics, made once for the whole run, and use them as the member defaults, so default colours share identity. I prefer this to changing `operator==` to compare colour values, because identity comparison is the convention elsewhere. The slider range itself comes from the interface description, not the code. A test should therefore build the UI from the description alone and check that its minimum, maximum and first value match these constants.